The sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded into braces. Long string constants and calls wrap at different widths from file to file. Include order also varies. This noise gets into every review and makes real changes harder to spot. I want the code reformatted to a single style across the tree, with no change in behaviour, so that future edits produce clean, minimal diffs.

In this schema file, `CreateNewDatabaseTables(CoinDatabase &)` and `Module1::AddCoinCatsTable(CoinDatabase &)` are written as single-line bodies that forward to their overloads with `Module1::gCoinTypes` or `gCoinTypes`. The `CreateWishList` string literal breaks onto a new line right after the `=`, as its neighbours do. The test, benchmark and fixture files have the same mix. Some have one-line functions, some wrap long `QStringLiteral` SQL calls at a wider width, and one sorts `<cmath>` and `<exception>` after the Qt headers instead of before them. The cause is that nothing enforces a layout, so each edit followed whoever wrote it.

I'll let the formatter rewrite everything instead of hand-tidying only the spots I notice. Hand edits would drift again. The rules should be consistent across files: always expand function bodies onto their own lines, use a wider column limit so short literals join the declaration line, and put standard headers in the sorted include block. Only whitespace, line breaks and include order change. The SQL text of `CreateWishList` must stay byte-for-byte the same, because `asStored` and the upgrade tests compare against what SQLite keeps.

No new tests are needed, because there is no new behaviour. The existing schema-upgrade tests, the `dump` comparisons and the fixture builders should still pass unchanged. Those tests are what show that no string constant, including the quoted SQL with its odd `Year Integer ,Comments` spacing, was altered by the reflow.